The detector view is still too slow under the software OpenGL renderer. When both detectors' peak lines are dense in the single-camera view, each is drawn as its own window-sized textured rectangle with an alpha test, so the window is covered twice per frame. Crossings and the all-cameras overview still go to GL one vertex at a time, with a separate begin/end for every unassigned line and every crossing point. The view should look exactly as it does now, with horizontal lines over vertical ones and the clear colour behind, but cost less per frame.

Right now drawPeakLines counts the selected camera's lines for each detector on its own. A detector with more than one line per kStripPixelsPerLine pixels across the window goes to drawStrip. That builds a 1D RGBA strip with BuildPeakStrip, uploads it as a GL_TEXTURE_1D and draws a window-sized quad, with GL_ALPHA_TEST discarding unlit texels. When both detectors are dense, the renderer fills two full-window textured, alpha-tested rectangles. The comment above the threshold already says that this renderer pays per window tile a primitive crosses, so two whole-window primitives are the expensive case.

Both strips are one-dimensional, so I can combine them on the CPU into one picture. Each output row is the row strip's colour if that row is lit, since horizontal lines lie over vertical ones. Otherwise it is the column strip's colour if that column is lit, and otherwise the background. Only three distinct rows can occur: the columns with unlit texels replaced by the background, all red, and all green. So a new BuildPeakImage in the peak-strip code can build those three once and copy one per row. That keeps it cheap even at full window size. I then draw it with glDrawPixels at glWindowPos2i(0, 0), with blending and alpha test off inside a glPushAttrib(GL_ENABLE_BIT) / glPopAttrib pair. The renderer then sees one rectangle copied texel for pixel, with no texture setup and no per-fragment test.

There is one catch with dropping the alpha test: every pixel gets written, so unlit pixels must match what the clear left there. I read GL_COLOR_CLEAR_VALUE and pack it as RGBA bytes, matching GL_RGBA with GL_UNSIGNED_BYTE on the usual little-endian layout, the same packing the strip texels probably use. The switch also changes. If either detector is dense, both go into the picture, because that costs no more than drawing the sparse one as lines on top. Only when neither is dense does drawLineBatches run for each detector that has lines. The image buffer lives in a member, peakImage_, so its memory is reused from frame to frame. glWindowPos2i is OpenGL 1.4, so I define GL_GLEXT_PROTOTYPES before the includes and include GL/glext.h.

For crossings and the multi-view cells, I collect vertices in a small helper, VertexRuns, held as member cell_. It has square, line, point and colour calls and a draw that issues vertex arrays in insertion order, so the overlap order stays as it is. That replaces squareOutline, the per-line glBegin/glEnd helper, and the one-point glBegin blocks. In drawAllCameras, glPointSize(3) moves outside the loop and is reset to 1 after it. The cell label uses QString::number instead of asprintf. I still need to check that cell_'s draw uses the points' colour state the way the old code's immediate glColor3f calls did, including the white crossings in the single view. The header needs the new member declarations and the renamed drawPeakImage. Its comment for the two members has come out tangled and should be tidied.

Edge cases: w and h are truncated to int for the picture size, and glDrawPixels takes those exact dimensions, so the strips must be built with the same pixel counts. An empty strip gives an empty image. BuildPeakImage has to resize the output, since the reused buffer may hold stale or wrongly sized data. Row zero is the bottom row, which matches glDrawPixels' origin and the old texture coordinates. Peak records with a detector outside 0 and 1 are skipped in the count.

The test should pin down BuildPeakImage's layering. Use a three-column, two-row case with a none, red and green column and a bottom row unlit. The bottom row should show background, red and green, and a green row should cover every column. The test should also start from a wrongly sized, junk-filled vector, to show that the output is resized and overwritten.